The notice shown when several suppliers share the same voucher (type, branch, number and letter) is wordy. It says "con los datos de esta línea, y la línea no dice de cuál de ellos es", which repeats "línea" and reads awkwardly. The operator should get a shorter, clearer Spanish sentence that carries the same meaning and still points to the Consolidado listing.

Right now severalSuppliersNotice joins tc, sucursal, numero and letra into its text. After that it adds " con los datos de esta línea, y la línea no dice de cuál de ellos es." and then the sentence telling the operator to open the voucher from the Consolidado listing. The first clause says two things: the voucher matches the line's data, and the line does not name the supplier. That is repetitive. I only want to reword that one clause to " y esta línea no dice de cuál de ellos es." and keep everything else the same: the interpolated voucher fields, the "\r" separator and the Consolidado sentence. That way the message stays the same shape and callers are not touched.

Two tests hard-code this exact text, so both need the new wording. The LinkRules unit test feeds odd characters (quotes, ampersands, "<b>") into the fields, and it should still show that they are inserted verbatim. The LineDocuments scripted-UI test expects a MsgBox with the full prompt, so its expected string must change to the new wording while its style and title stay as they are. Each test's non-ASCII characters are written as UTF-8 byte escapes, so the new text has to use the same escapes.